A save can fail partway and leave the settings files half written. If a later value holds a character the game files' code page (Windows-1252) cannot store, the keys written before it stay changed. A save should write all of its keys or none. The error should name the key and the character. A file the save would leave unchanged should not need to be writable.

Today, before the first save step, the checkFilesWritable step calls prepareINIWrite on both the player and engine files. That clears leftover temporaries and runs checkReplaceable. After that, each step calls WriteINI, which writes at once. Only the file is checked up front, not the values. A character outside the code page, or any other failure in a later step, raises platform::AppError after earlier keys are already on disk. The up-front check also demands that both files be writable, even when one would not change at all. I could check values inside each save step, but that would spread the checks across every group. Instead I'll let WriteINI record writes while a batch is open, and have commit validate everything before writing anything.

In valueInCodePage I walk the value one character at a time, keeping a high surrogate with the character after it. The first one that fitsCp1252 rejects raises at once, naming the key and the code point. Commit takes the recorded writes and gathers each file once, in the order of its first write. It removes leftovers and checks only the files whose values would actually change, then writes the keys in the order recorded. A batch dropped without commit writes nothing. frmMain holds the batch in an optional. The old checkFilesWritable step goes away, and a commit step follows the gathering steps. Tests should pin down four things:
- a value with a character outside the code page changes neither file, and its message names the key;
- a read-only file whose values all match still saves;
- writes land in the order they were recorded;
- an abandoned batch writes nothing.